Every dialog that should open help on F1 carries its own copy of the same key-release event filter. TJN_box watches its OK button and TForm2 watches its edit field. Each copy has to be kept right by hand, and adding F1 help to another field means writing the filter again. One shared way to say "F1 released here opens help" is wanted, with no change in behaviour.

Right now TJN_box installs itself as an event filter on OKBtn and overrides eventFilter. When OKBtn gets a KeyRelease for Qt::Key_F1, it emits helpRequested and swallows the event. Otherwise it passes the event to QDialog::eventFilter. TForm2 does the same thing for Edit1. Because the dialog itself is the filter, the check has to compare watched against one named widget. This does not scale to more widgets, and every dialog needs its own override and header declaration.

I'll put a small filter object next to placeButton in DialogLook, parented to the watched widget so it is deleted with it. A helper, onF1Released, installs that filter and takes a callback. Both dialogs call it with a lambda that emits helpRequested. Their eventFilter overrides go, along with the declarations in their headers and TJN_box's QKeyEvent include. Since each filter belongs to exactly one widget, it no longer needs to check watched. A test should pin down that releasing F1 on OKBtn or Edit1 still emits helpRequested once and swallows the key, and that other keys pass through untouched.